The DOS device-name rule (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9, LPT1-9, with any extension and trailing blanks) exists in two copies that can drift apart. One is the wchar_t check the Windows programs use. The other is a separate char32_t check in the kxpack name rules. The shared header only accepts wchar_t and relies on wcscmp. Because of that, the packer, the archive entry-name checks and the fuzz targets cannot run the same logic on other platforms. The goal is one portable device-name rule that every one of these callers runs, with identical results everywhere.

Right now `IsDeviceName` in the device-names header takes a `const wchar_t*` and a length. It finds the base name up to the first dot and trims trailing blanks. It rejects any base shorter than 3 or longer than 7 units, and copies the base into an uppercased `wchar_t upper[8]` with a terminator. It then compares that with `wcscmp` against the plain names and with `wcsncmp` against the COM/LPT prefixes, accepting 1-9 and the superscript digits U+00B9, U+00B2 and U+00B3. On Linux, `wchar_t` is 32 bits, so portable code that works in UTF-16 cannot call this function. The kxpack name rules therefore carry their own `std::u32string` version, and the same applies to code that wants the checks outside Windows, such as the fuzz targets.

I plan to turn the function into a template over the character type. That way `wchar_t` callers keep compiling unchanged, and `char16_t` callers, such as the new portable entry-name checks and the packer after it converts names to UTF-16, get exactly the same rule. I'm dropping the `wchar.h` dependency. Each unit is widened to `char32_t` and uppercased only within ASCII a-z. The comparison becomes a small length-aware lambda against narrow literals, so no terminator is needed and the buffer shrinks to 7, matching the `base > 7` bound. I'm keeping a single template rather than two overloads so there is only one body to maintain. I'm also not converting to a `u32string` per call as kxpack does, since this runs on every path component.

Edge cases to watch: a base exactly 7 long ("CONOUT$") must fill the buffer with no write past it. The lambda has to reject both a prefix match ("CO" against "CON") and a longer base ("CONX"). Surrogate units stay unchanged through the `char32_t` cast and never match. The superscript digits are BMP values, so they compare the same in UTF-16.

Beyond this file, the kxpack version goes away in favour of a UTF-16 conversion that calls the shared rule. The Windows entry-name wrappers forward to portable `char16_t` checks, guarded by a static_assert that `wchar_t` is 16-bit. Tests should cover plain names in mixed case, names with extensions and trailing blanks ("nul.txt", "COM1 "), superscript COM and LPT digits, and near misses like "COM0", "COM10", "CONX" and "CO". Each case should give the same result for `wchar_t` and `char16_t`.